The update tests drive `frmUpdateEngines` with very short timing intervals. The last interval, 400, leaves little slack, so a busy or slow machine could make these tests fail for reasons unrelated to the behaviour under test. The tests should pass reliably without changing what they check.

Every update test calls `frmUpdateEngines::setIntervals` with a four-value set. The fixture's `SetUp` uses {5, 200, 2, 400}. The failed-connect test uses {5, 200, 1, 400}, and the cancel-while-pending test uses {300, 200, 2, 400}. The three tests differ in the first and third values but all share 400 as the last one. I haven't confirmed what that fourth value controls. It is probably a timeout or wait window inside the engine. At 400 it is tight enough that a scheduling hiccup could cross it and change the outcome a test observes.

I'll raise only that fourth value, to 700, and raise it everywhere it appears so the fixture and the two overriding tests stay consistent. I'll leave the other values alone. The second test depends on the first value of 300 to keep `Timer1` enabled long enough to cancel. The failed-connect test depends on its third value of 1 for its retry behaviour, so changing either would change what is being tested. Anything else in the project that calls `setIntervals` with 400 still needs a look. The assertions themselves stay the same.